Converting a recording with `convert` shows no progress at all, while converting a point file does. A long recording gives no sign of how far along it is. A recording's conversion, to MCAP or to a point format, should report the share read in the same way. On a pipe that means plain lines, and on a terminal a line rewritten in place.

Today `runConvert` hands its progress reporter to the point-file path but not to the recording path. Both `writeRecordingMcap` and `readRecordingPoints` read the traffic without it. As a result, `endProgress` follows a conversion that never reported anything. The frame-walking reader that both functions call probably already accepts a progress callback. If so, the fix is to thread a `formats::Progress` through both functions and pass it to that call. I would not add a separate progress wrapper around the whole conversion: only the reader knows how much of the file it has consumed. In the header the new parameter defaults to `{}`, so existing callers keep compiling. Defining the default in the header means the definition must not repeat it.

Selecting a single frame stops reading early. The share then stays short of 100%, and I should check that `endProgress` still closes the line cleanly. The test should record a short capture and convert it to both pcd and mcap. On a pipe, stderr must hold only lines of the form "converting/writing …: N%" with no carriage returns. Under `script`, on a terminal, the output must contain the in-place "\rconverting <path>: 100%\x1b[K".